The unit tests for the GUI's platform-independent rules cover only the Open dialog's filter and result, the program's folder and the shell-failure code. Several other window rules have no direct test: where a dialog or message box is centred, where the main window reopens across monitors, how string-table text is loaded when it is long, which caption a message box gets, and how a run's error reports are worded, including the report used when memory has run out. These rules should be pinned down by fast, portable tests, so that regressions show up without driving real windows.

Today this file tests four things: the Open filter, the Open result and whether that result is complete, the program folder, and the mapping from ShellExecute results to system codes. The placement logic, the string loader and the report composition sit behind window-driven tests, which are slow and only hint at the rule being broken. The pure pieces can be called directly, so I want them covered here, in the same table-driven style.

First I tidy what is already here. The OpenResult tests come in two parts, one for whole buffers and one for cut ones. Both check the same thing: a result is complete exactly when the size passed in equals the buffer's length. I give the Selection a size field and add a cut helper that shrinks it. Then one table can assert parseOpenResult and `openResultComplete(...) == (size == buffer.size())` for every row. The ShellFailure test builds a set of codes from kinds listed as vectors, which is hard to read. I replace it with a small told helper and plain equal and not-equal checks. Results below kShare map to themselves, results from kShare up to kNoFailure never do, kShare gives a sharing violation, each group shares a code, the no-program, no-answer and missing-part codes differ, and unknown results fall back to the out-of-resources code. I wrap everything in namespace gui and pull in isCp932LeadByte and OutcomeKind with using-declarations, which removes the engine:: noise.

For centring I build the scene with a placed helper. It takes an owner state (none, hidden, minimised or shown), the owner's area, a window that defaults to 100 x 50, and a 1000 x 700 work area. The cases that matter are these. A hidden or minimised owner falls back to the work area. An owner in a corner pushes the window back to the left or top edge, or to the right or bottom edge. When a window is larger than the work area, one correction is made per axis and the window overhangs, so it ends at (-100, -100). A child goes into its parent's client area instead.

For the opening position I use two monitors. The primary has a task bar along its foot, and the second sits to the right and starts higher. The cases: a position already visible stays as it is. A position seen on no monitor goes to (0, 0), and that includes coordinates near the int32 limits, which probably guards against overflow in the arithmetic. A window partly off its monitor moves as little as needed into the work area of the monitor it overlaps most. I include a split at x 1800 versus 1770 so that overlap, and on a tie the first monitor, decides which monitor wins. With no monitors at all, the position stays unchanged.

The loader test feeds loadTextGrowing the way LoadStringA would: at most capacity minus one bytes plus a NUL, the count returned, and 0 for a missing entry. Lengths of 0, 1 and 253 take one load, 254 takes two, and 510 takes three. The text must come out whole, and found must be false only when the entry is empty. captionIdForStyle gives IDS_CAPTION_ERROR for the error icon, whatever other flags are set, and 0 when there is no icon.

For reports, a fake string lookup that turns an id into "<id>" keeps the expectations free of real wording. composeReport shows the path, the failure, and the system's reason on its own line, and adds the restore-failed text only when the original is not back. FallbackReport must compose from the room it reserved when the run began. I check that the returned data pointer stays the same for a kLongestPath path, and that a path one byte longer is left out. The window-driven tests elsewhere can probably then be slimmed down, but that still needs a look.